When the graph is reset, the arpeggiator voice keeps whatever state it had. Its oscillator phases, filter state, pitch, arpeggio position, random sequence and latched Mute carry over. After a reset it should sound exactly as a freshly made voice would with the current properties, so that restarts and tests are reproducible.

Today PXArpeggiator sets its starting state only in the constructor, where it writes frequency.gain and frequency.target to 440. Nothing returns oscillator1 and oscillator2 to phase 0 or clears y1 and y2. The random seed, the amplitude smoother, the arpeggio place and latchedMute are also left alone. The base Reset hook is probably a no-op for it, so a reset leaves it mid-note. I'll add a Reset override and have the constructor call PXArpeggiator::Reset() qualified, so the made state and the reset state cannot drift apart. A named kInitialFrequency replaces the bare 440, matching what the bassline does with its 100 Hz. The amplitude smoother is reset, and Volume and Mute are marked changed so the next block takes Volume directly and Mute latches anew at the next bar start. latchedMute goes back to false.

SeedRandom currently overwrites random.seed, which a reset would then lose. The random object needs a seed it keeps and restarts from, so SeedRandom goes through random.Seed and Reset calls random.Restart. That type probably has to change to match. A test should seed, run some blocks, reset, and check the output repeats sample for sample against the first run.